The invoice list, the invoice page and the item grid read each text column cut to its declared length. They do not cut texts that another tool stored in columns with no declared length, such as dates or amounts. They also turn stored numbers into texts. Only the register list gets this right, using its own code. Every reader should read numbers as stored, and should also cap oversized texts in undeclared columns.

Today cutSelectList wraps every column that has a declared length in substr(col, 1, n) AS col and leaves every other column as a bare quoted name. That has two faults. substr applied to a stored number returns a text, so numbers come back as texts. And a column with no declared length passes through uncut, whatever someone else wrote into it. RegisterListModel avoided both by building its own CASE WHEN typeof(...) IN ('text','blob') expressions with a fallback of 64 characters. The other readers (the FAKTURY table model, readStoredInvoice's cutColumns, and the items query in TfFaktury) use the shared helper, so they miss both fixes.

Rather than copy the register's loop into each caller, I'm moving it into cutSelectList. It gets an optional undeclaredLimit, defaulting to 0, and cutSelectStatement passes that value through. The shared helper now applies the typeof guard whenever it cuts a column. A limit of 0 still leaves an undeclared column untouched, so existing callers keep that part of their behaviour unless they pass a limit. The 64 becomes a shared constant, and the register model uses the helper too. One difference there: its first column, the key, now gets the guard and fallback as well instead of a bare read, and each expression now carries an alias. The callers switch to invoiceregister::declaredLengths so that all of them take their lengths from one source. Tests should check three things: a number reads back with its numeric type, an over-long text in an undeclared column is cut to the limit, and a limit of 0 leaves an undeclared column uncut.